The context-notes and system-prompt editors in the settings screen shape every line's glyphs again on each paint, which makes scrolling and typing in long notes or prompts slower than needed. Every line should keep its shaped layout between paints, whether it is typed or loaded.

Both editors, found by the object names contextNotesEditor and systemPromptEditor, are plain QPlainTextEdit widgets. As far as I can tell, nothing asks their blocks' QTextLayout to cache, so each paint probably redoes text shaping for every visible line. Enabling the cache once when the editor is built is not enough. A block made by pressing Return gets its own new layout. setPlainText probably rebuilds the document's blocks, so those layouts start out uncached too. The cache has to be switched on for each block as it appears, most likely by reacting to document content changes. Whatever I hook it to must survive setPlainText, and both editors should share the same helper.

The test should cover both editors. For each, I type a line, press Return, type another, then load extra lines through setPlainText. I check that the document has the expected four blocks and that every block's layout reports cacheEnabled. Naming the editor and block text in the failure message will make any miss easy to find.